The data module and main window reach the outside world, such as the clock, dialogs, files and launching, through hidden globals. Tests have to swap those globals and then reset them. Instead, the program should build one explicit environment object and hand it to the data module and the main window. Tests can then supply their own environment cleanly.

This test fixture builds its TdmMain lazily in Datos() with a default constructor. It keeps a scripted presenter, a templates list and a signatures list beside it. Construction of TdmMain now takes the environment it works against, the same object that main builds once and passes to both TdmMain and TfrmMain. So this fixture has to own one too. I add a TEntorno member, include its header, and pass it when Datos() creates the module.

Member order matters. The environment must outlive the module that keeps a reference to it, so I declare it before the std::unique_ptr<TdmMain>. Members are destroyed in reverse order, so dm is freed before entorno. The other fixtures, benches and fuzz harness follow the same pattern, and the message-editor's test owner now exposes Entorno(). The existing template and signature tests should still pass unchanged. That shows a default environment leaves the module's behaviour with these folders as before.